Two menu entries in the main window, Manual Mode and Initialize File System, stop the session, hide the window and then only show a "not available yet" message. Users need both to actually work. Manual Mode should open the receiver for manual control. Initialize File System should open the receiver, start formatting and show its progress. The normal session should then resume as it does after other tools.

Today OnManualMode stops the session, sends "%%dm" unless the app was opened in manual mode, hides the frame, calls notAvailableYet, then shows the frame and calls restartAfterTool. OnInitializeFileSystem does the same stop, hide, placeholder and show, then clears sessionRunning and sets connecting. The session closes the receiver when it stops, so each dialog first has to reopen it on the app's connection and the session's portName. It must close it again with Close(false) before the session takes it back. The new file-manager, configuration and firmware entries wrap exactly this pattern in RunReceiverDialog around RunModalTool.

I won't use that helper here. Both handlers already run their own stop, hide, show and restart sequence: manual mode sends "%%dm", and the format path leaves the app in a connecting state. Going through RunModalTool would probably duplicate or reorder that. So I inline the open/close. I also hold a ReceiverCall guard on m_ReceiverCalls while the dialog has the receiver. Edge cases: a null connection or receiver, or Open not returning 1. Manual mode then puts the reply string in the status bar, unless the receiver is null. Format does nothing more and still falls through to show() and the reconnect flags. CFormat needs Start() called before exec(). A test should check that the receiver is closed after both dialogs, and that a failed open leaves the frame visible and the flow intact.